When the USB stream stalls or the data thread is paused, the main window keeps showing the last screen as if it were live, and nothing tells the user the picture is frozen. The display should visibly mark a frozen picture and clear that mark as soon as fresh screens arrive again.

Today UsbLink only exposes TakeSummCount, which swaps the data thread's byte count back to zero. That serves the rate display, but it is destructive, so a second reader on the main thread would steal counts from it. Bytes also don't tell whole screens apart from partial transfers. I want a read-only snapshot instead: whether screens can arrive at all, plus a running count of whole screens the current thread has received. TUSB_Thread gets a monotonically growing ScreensReceived atomic. The mark compares successive values and never resets the counter. Execute still has to increment it once per complete screen; that needs a look.

Pulse must report not streaming when there is no thread, when the USB handle never opened, or when the thread is terminated or finished. A paused thread still counts as streaming, because its picture is frozen rather than gone. In main, the mark is built before the link form, so it reads the link through a nullable pointer. Its sink polls after each draw, and the pointer is cleared at teardown. A test should check that Pulse returns defaults in those dead states, keeps streaming true while paused, and that the count only rises.